When a save is cut off before anything of it reaches the database file, the journal left beside the file can be empty, or its header may not have been made valid yet. The engine ignores such a journal: it rolls nothing back, but it does not remove the journal either. Each later opening therefore sees the leftover journal and the program's bookkeeping of interrupted changes stays confused. On opening, the program should clear such a leftover journal when no other connection is writing, and report the file as put back to its state before the change. It should also offer a transaction that holds the whole file.

Today `openWith` checks for an interrupted change with `hasInterruptedChange(path)` and makes sure `writeLockHeld(db)` is false. When both hold, the first reading rolls the journal back, and `m_putBackInterruptedChange` records that the journal disappeared. A journal file that exists but that `hasInterruptedChange` does not count falls outside that path. This is the empty journal, or the one whose header is not yet valid. The engine skips it and leaves it on disk, and nothing reports it. Such a journal can only come from a change cut off before the file was written, because the engine writes the file only once the journal is whole on disk. So the file is already as it was before the change, and the journal is only debris.

I record `unplayedJournal` before the rest of the opening logic. It requires that the journal path exists, that `hasInterruptedChange` is false, and that no write lock is held. After the settled-journal bookkeeping, I remove the journal in a new `removeUnplayedJournal`. The risk is a race: another program may be just starting a change, and a fresh journal of its own would look exactly like this debris. Checking once at the start is not enough. So I take `BEGIN IMMEDIATE` on our own connection, which is the write lock. With it held, no other connection can begin a change. Under the lock I check again that the journal exists and is still not one the engine would play, and only then call `QFile::remove`. Then I `ROLLBACK`. Taking the lock writes nothing and creates no journal of our own. If `BEGIN IMMEDIATE` fails, I leave the journal alone. The result goes into `m_putBackInterruptedChange` alongside the existing rollback case, and the header comment for `putBackInterruptedChange` has to describe both cases. This needs `<QFile>`.

Separately, I add `beginExclusive`, which opens the outermost transaction with `BEGIN EXCLUSIVE` and refuses with a `DbError` if a transaction is already open. The back-up and restore work elsewhere wants a way to hold the whole file, and a nested exclusive level makes no sense, so refusing at any depth but zero is right. The header should say it fails with 3045 while another connection holds the file, reading included.

Tests should cover four cases. First, an empty journal next to the file is removed on open, and `putBackInterruptedChange` is true. Second, a journal with a valid header is still rolled back as before. Third, while another process holds the write lock, the journal is left in place and the flag stays false. Fourth, `beginExclusive` throws inside an open transaction and fails while another connection keeps a read open. The helper program's new `refused` output for a write-mode open that fails with FileInUse probably serves those cross-process cases.